The 2 GiB ceiling on decompressed data is written out as its own number in the embeddings limits header. It should instead follow the project's shared decoded-size cap, so the embeddings readers keep the same bound as the rest of the project and cannot quietly drift from it.

Right now the header defines kDecompressedCap as the literal 2LL << 30. The comment above it says this caps ".nii.gz" and ".zst" output, arrays whose size comes from the reader's header, and a workbook's parts in tabular_records.cpp. The download limits in the same header are built with the download::Limits type from the shared capped_download header, but their values, such as kWaitTimeout = 30.0, are set in this header. I want the decompression bound to work the same way, so I'll include common/bounded_decompression.hpp and set kDecompressedCap to decompression::kDecodedCap. I'm keeping the local name rather than renaming every user, so callers here don't change.

I still need to check that kDecodedCap is a long long constexpr equal to 2 GiB. If it has a different value, the "2 GiB" in the comment becomes wrong. A test should pin kDecompressedCap to kDecodedCap, and check that an input that decodes to just over the cap is still refused.